The simulator's scenario store still guards its state with Qt's mutex classes. The surrounding code (pan-tilt simulation, the clip library, certificate trust, the camera client, the web request interceptor) is moving to standard C++ locking at the same time. Once that is done, this would be the odd one out, mixing two locking styles. I want the scenario's locking to use the standard library as well, with identical behaviour. Every accessor and mutator should stay thread-safe and keep the same lock scope, so that callers and tests see no difference.

Right now every public method on Scenario takes a QMutexLocker on m_mutex. That covers loadJson, the one-line getters (cloudSignPublicKey, cloudSignSecretKey, accounts, rooms, cameras, cloudFaults), the lookups (account, accountByPassToken, camera, cameraByUid), the mutators (setCloudFaults, updateCamera, addCamera, removeCamera, updateAccount) and seed(). Each method returns a copy of a member or edits the containers while the lock is held. The const methods lock too, so the mutex member has to stay mutable. Nothing is wrong with how it behaves today. The need is consistency: the project is switching its locking to std::mutex, and this file should follow.

The translation is direct. A default QMutex is non-recursive, and so is std::mutex, so re-entrancy semantics do not change. Every site here uses scoped locking and never unlocks by hand, so std::lock_guard fits everywhere. std::unique_lock would only be needed if I had to unlock early or wait on a condition variable, as the clip library does. Scenario does neither. Its early release in updateCamera, addCamera and removeCamera is done with an inner brace block, and lock_guard keeps that shape exactly: the lock drops at the closing brace, before whatever runs afterwards. I also need the mutex header in the implementation file. The declaration of m_mutex in the class header probably has to change from QMutex to mutable std::mutex, and any QMutex includes there can go. I still need to check that header, plus anything else that might name Scenario's mutex type.

Another option would be to keep QMutex and only swap in a different locker, or to leave this file alone. I reject both. Mixing QMutex members with std::lock_guard would compile, but leaving one class on Qt primitives defeats the point of the sweep. std::lock_guard with an explicit template argument matches what the other files in the same sweep use, so I will write it that way rather than relying on class template argument deduction.

There are edge cases to keep in mind. updateAccount calls the caller's change callback while holding the lock, and updateCamera probably does the same inside its scoped block. If a callback calls back into any Scenario method, it deadlocks. That was just as true with the non-recursive QMutex, so nothing new is introduced. It is still worth remembering that neither mutex type turns this into a recursive lock. Both types also make the object non-copyable, so copy semantics stay the same. loadJson reads the JSON document before locking and holds the lock for the rest of parsing and key derivation. That scope stays as it is.

Nothing else in this file depends on Qt locking. deriveCameraKeys still runs under the lock in addCamera, using m_seed, and the early return paths in the find_if blocks still release the lock through the guard's destructor.

A test should pin down that the class behaves exactly as before under concurrency. One thread can add and remove cameras while others call cameras(), camera() and cameraByUid(), and the run should finish without deadlock and with consistent snapshots. The test should also confirm that whatever addCamera, removeCamera or updateCamera do after the lock is released can call back into Scenario getters without hanging. Finally, it should check that loadJson followed by the accessors still returns the seed, keys, accounts and cameras it parsed.